When a project closes while a 3D viewer for one of its OBJ3D objects is still starting, that viewer attaches after the project and its block are gone and then stays alone for good. The same can happen at the end of the user's session. Closing a project should end every viewer it started, including those that have not attached yet, and no new viewer should start once the session is ending.

Today the page's list of bindings lets the page start a 3D viewer through lance_objet3d. When page_ima::visite_objets_fermeture closes the project, all it does is give the slots back, clearing their owner and flags. A viewer that already attached probably sees its slot freed and ends. One that is still starting never sees that, so it outlives the project. The page code cannot stop processes itself, so I am adding a GUI-thread binding, arrete_visionneuses_rendues, marked besoin::requise like the others. The file that starts viewers fills it in installe_lance_objet3d with its own arrete_visionneuses_rendues, and the closing visit calls it after handing back the slots.

For the session's end, session_finissante becomes atomic, and lance_objet3d returns early when it is set. The reason is that the run's last pass may set the page up again just before the project closes. The test fixture needs a Dor3D that only sleeps and never attaches. A test should run, end the session, and check that no viewer is still running. TearDown clears the new binding and stops any leftover viewer.